The lab window tests, along with the calibration window, form and lab performance tests, each build their own fake sound rig. Each one wires up a bench or sim wave driver and a mixer, creates a virtual clock and an idle loop, and builds the main window. Each also keeps its own teardown and its own loop for letting time pass. The copies have drifted apart; for example, the calibration test does not flush posted events after its loop. Any change to how the app is constructed now has to be repeated in every test. The setup should be shared so that these tests construct and drive the app in one consistent way.

In SetUp, LabWindowTest currently builds a BenchCard, copies its outputGain and recordingGain into a BenchConfig, and creates a shared BenchDriver on its own VirtualClock. It registers that driver through wave::setDriver and the card's mixer through platform::mixer::setDriver. It then creates the main window against its own Idle and constructs Lab from the form alone. TearDown has to reset the form before unregistering both drivers. runFor advances the clock one deadline at a time, posting events and running an idle pass at each step. The calibration, form and lab performance fixtures repeat almost the same code with small differences, and the headless runner has its own version of the time loop.

I want one helper that owns the clock, the idle loop, the drivers and the window, and hands out the session the window uses. The fixture would then hold a Rig and refer to the form and Lab by raw pointer. Lab takes the session explicitly next to the form, while CalibrationSession takes it in place of the form. The Lab construction in this test and in the performance fixture has to change to match. Because Rig owns the form, there is no TearDown here anymore, so Rig's destructor must destroy the window before it unregisters the drivers, in the same order the old teardown used. The clock should also get a general way to pass time with a callback, so the headless runner can reuse it. I would rather do that than keep separate loop code in the tests and in the runner.

There is an edge case in the time loops. This fixture flushes posted events once more after its loop, but the calibration fixture does not. The form test also advances all the way to the end time and then runs a single idle pass. So Rig needs two distinct operations: runFor, which runs an idle pass per deadline, and deliverFor, which delivers messages and ends with one idle pass. I need to check that runFor keeps this fixture's final flush. Otherwise, assertions that read table cells right after runFor could pick up stale values.

The widget lookup moves into a shared helper that keeps the non-null expectation with the widget name. The existing lab window tests should pass unchanged. They pin down that the bench RLC circuit still drives the point table, and that the form_->TrackBar1->userSetPosition(16000) setting still takes effect.